When a save is killed midway, it can leave a hidden temporary file in a record's folder. That file holds a value that was never confirmed and is still under the old key. Rekeying the store should not carry such leftovers into the re-encrypted store. It should still copy the record's other files unchanged, and the record's confirmed fields should read correctly under the new key.

A save writes its value first to a hidden temporary file beside the field file. The file is named dot, then the field file name, then ".tmp" and a suffix, such as ".<slot>.pbp.tmp4242". If the process is killed before it renames that file into place, the file stays behind. Rekey re-encrypts every field file and copies everything else it finds. So such a leftover probably lands in the new store as an ordinary file, still under the old key, holding a value the user never confirmed. Copying it keeps unconfirmed data, and trying to re-encrypt it would be just as wrong. Rekey should recognise these names and drop them.

The match has to be narrow. Only files named dot, then a field file name of the record, then ".tmp" and some suffix should be dropped. The suffix may be a PID or a longer hex string. An unrelated file such as "notes" must still be copied.

The test plants two leftovers of different shapes in Bank's folder, one for the .pbp file and one for the .pbc file, plus a "notes" file. It then checks four things: Rekey returns kOk, LeftoverTempFiles reports none, "notes" is copied unchanged, and Bank's comment still reads "exactly8" under the new key.